The parameterised tests print their parameter structs as raw byte dumps, both in the test listing and when a case fails. That makes it hard to tell which case is which or to see what input went wrong. Each parameter should show up as a short, readable description of the case it stands for.

Every parameter struct in this file (Normalised, Worked and Overflow) is a plain aggregate with no stream operator. GoogleTest therefore falls back to printing it as an opaque byte sequence wherever it shows GetParam(). That output names no box, typed text or input figures, so a failure or a listing entry gives nothing to go on. GoogleTest looks up a free PrintTo overload for the parameter type, found by argument-dependent lookup. So I'll define one per struct inside the trimwise namespace and include <ostream>. I'd rather not add operator<< to the structs: they exist only for tests, and PrintTo is the hook GoogleTest provides for this purpose.

Each overload should print only what tells the cases apart. For Normalised that is the BoxName of the box plus the quoted typed text. For Worked it is the five input figures. For Overflow it is the result and cause boxes. The expected outputs stay out to keep lines short. Sibling test files get the same treatment. There is nothing to assert beyond checking that listing and failure output now read sensibly.